Two test files each carry their own identical copy of a small function that builds a one-module package manifest naming a single module file. Keeping the copies in step is error-prone. The shared test support should provide one version that both tests use.

Right now the hostile-input test and the protection test each define ManifestNaming inside an anonymous namespace. Both copies build the same string: a dravanePackage with one package, one module on host UI, and one dependency whose file attribute is the argument. That dependency has entryPoint 1, a local destination and an empty md5 element. The only difference is that one copy has a short comment. The shared support file already holds ParseXml and CompactXml under brevick::testing, so I'm moving the function there and declaring it in the header. Each test then includes tests/support/manifest_helpers.h and deletes its local copy.

I'm keeping the name and signature the same so no call sites change, and the generated text stays byte-for-byte identical. The file argument is still concatenated without escaping. Tests that pass hostile file names probably rely on that, so I'm leaving it as is. The header comment notes that the md5 is empty on purpose, for the run to fill in. Before finishing I need to check that no other test still defines its own ManifestNaming, since that would clash or shadow the shared one. The existing tests already cover the behaviour.